The DVD menu has no heading, so a viewer sees only a grid of stills with nothing saying what the disc is. Title buttons elide long file names in the middle, which often leaves them unreadable. Neighbouring names can also crowd together once a 4:3 TV squeezes the stored pixels. The menu should carry a title, taken from the output folder's name or from the user's own title. Names should get room to show in full, and labels should keep a visible gap between them.

Today DiscMenuLayout takes only the frame size and the names. The still width is fixed at kStillWidth, and the row gap is whatever is left of the safe area after two rows and the navigation row. Each label has a single 30-pixel text line, and the painter elides the name with Qt::ElideMiddle to fit the cell. Nothing reserves space for a heading. Cells are a third of the safe width with a 4-pixel gap, so the text of one label can nearly touch the next. A 4:3 set shows the 720 stored pixels narrower than they are, which makes that crowding worse.

I'm giving the layout a title string, held by value, plus TitleArea(). That area sits at the top of the safe area and is the same on every page. The rows then start below it. A label gets kLabelLines lines of kLineHeight, and kLabelSpacing keeps stored pixels clear between neighbours. Keeping the still at a fixed width would no longer fit in 480 lines, so the still height comes from whatever room is left, capped by the old 160-pixel width. It keeps the frame's proportions so it still shows as the output does. An empty title must still work, because the tests pass "". Every caller of the constructor changes, including the DVD plan, which passes the folder name unless discMenuTitle is set. The painter wraps names onto two lines and draws the title.

The tests should pin down that the title starts inside the safe area and that every button frame lies below the title area. Frames must stay on even lines and inside the safe area for both 480 and 576 lines. The menu title should be the folder name when the path has a trailing slash, and the user's title when one is given.